The picture loaders disagree about what counts as an acceptable picture size. The same width, height and pixel-count limits are written out separately in the BMP/JPEG/PNG decoders, the picture reader, and the TGA and PSP loaders, and the copies can drift apart. Separately, the JPEG decoder keeps the library's state as locals in the function that calls setjmp. After an error jump, those locals may no longer be valid when cleanup runs. I want one shared size rule used by every loader, and a JPEG error path that reliably cleans up corrupt input.

Today the decoders file has its own `Size_Ok`, and the picture reader has an identical `Size_Allowed`. Both accept a picture only if width and height are positive, neither exceeds `Max_Picture_Side`, and their product is at most `Max_Picture_Pixels`. The TGA loader spells the side and pixel checks inline. It has no positivity test because it returns early on a zero width or height. The PSP loader spells the whole rule inline, casting to int64_t for the product. These are four copies of one rule, and the limits themselves already live in the shared pictures header. The natural fix is an inline function beside those constants that every loader calls. Keeping the rule in an anonymous namespace in one file would not reach the others.

Swapping it in changes nothing for the BMP, PNG, JPEG, picture-reader and PSP paths, since their tests were the same. For TGA, the shared function adds the positivity test. Zero sizes are already filtered out just before, so the only possible difference is a negative value, which the header fields probably cannot hold anyway. The TGA error text and exception type stay as they are. The function takes int64_t so that a 32-bit width times height cannot overflow; unsigned png_uint_32 and JPEG dimensions widen into it without loss.

The JPEG problem is subtler. `Jpeg_Decode` declares `jpeg_decompress_struct Info` and the error manager as automatic locals, calls setjmp, and then lets the library fill in and modify `Info`. The code also writes `out_color_space` itself. On an error, `Jpeg_Error_Exit` longjmps back, and the handler calls `jpeg_destroy_decompress(&Info)`. Under the setjmp rules, a non-volatile automatic object that is local to the function containing setjmp and changed after it has an indeterminate value after the jump. The cleanup therefore reads a struct the compiler is free to have cached in registers.

Marking the struct volatile would fight the library's API, because every call would need casts. Instead, I move `Info` and the error manager into a small state struct owned by the caller, `Decode_JPEG`, and pass a pointer in. The jumping function then only touches that state through a pointer, so the objects are not its locals and stay valid after the jump. `Out` already follows this pattern. Inside, I work through an `Info` pointer, and the handler destroys `&S->Info`. The file's top comment needs rewording to match this rule rather than the old "plain locals" claim.

The PNG routine keeps its current shape here. It reads through `Png`, `Info` and `&Src`, which are probably pointers or reached through pointers. Whether anything else it changes after setjmp is read in its error handler still needs a look, so I don't state it as settled.

For tests, I want boundary cases applied identically through each loader that uses the shared rule. That means a side exactly at `Max_Picture_Side` passes, one past it fails, zero or negative fails, and a product just over `Max_Picture_Pixels` fails. For JPEG, truncated and corrupted byte streams should make `Decode_JPEG` return false with `Out` reset to empty. A clean file should still decode to three bytes per pixel with the stated width and height. Running the failing cases under a sanitizer would show whether the cleanup after the jump reads valid state.